Today there is a single restart command per machine, so every monitored application on a host is restarted with the same command. A host that runs, say, Apache and Tomcat side by side cannot restart each correctly. Each application should be able to have its own restart command, with the machine-wide one used when it has none.

Right now readValues takes settings::readRestartCommand(registry), which reads one machine-wide value. That value is the same no matter which application is being checked. I want a per-application value stored under applicationKey(applicationId) with the same kRestartCommandValue name. A lookup then returns that value if it is non-empty and otherwise falls back to the machine's command. An empty string means "unset" throughout: writing an empty command deletes the value instead of storing a blank, matching how writeRestartCommand uses storeOrRemove. Keeping the machine-wide value as the fallback means existing setups behave as before. readValues should call the resolving lookup with its applicationId, not the raw reader.

The test should pin down several things. With nothing set, the lookup gives an empty string. An application without its own command inherits the machine's. An application with its own command gets it, and that doesn't leak into another application's own value. Clearing an application's own command brings the fallback back and leaves the machine-wide value untouched.